The WhoisThread tests repeat the same setup in each case. Each one builds a RecordingWhois, wraps it in a WhoisThread, sets an interval and asserts that the worker started. Several also re-declare the Priority alias locally. The repetition hides what each test is really about, and adding another scenario means copying the boilerplate again. I want these tests to share one common setup so that each test body shows only what is specific to it, namely the pause length and any tweak to the target. Every test should keep its current name, behaviour and assertions.

Today each of these tests is a free-standing TEST in the WhoisThread suite. Each opens with the same four lines: a local RecordingWhois target, a WhoisThread worker constructed from &target, a call to worker.setInterval with a test-specific value (300, 400, 0, 60000), and ASSERT_TRUE(worker.startWorker()). Three of them also declare using Priority = WhoisThread::Priority. The only real variation is the interval. One test, ANickIsChosenWhenItsQuestionMayGoOut, also sets target.ready to RecordingWhois::kNone, and it does that before the worker is started.

A gtest fixture fits this well. It can hold target and worker as members, in that order, so the target is built before the worker that points at it and is destroyed after it. It can also hold the Priority alias once. The worker has to be brace-initialised as worker{&target}, because a parenthesised initialiser is not allowed for a member declared in the class body. The suite name WhoisThread is already taken by the class under test, so I'll call the fixture WhoisWorker to keep the type and the suite distinct.

I considered doing setInterval and startWorker in SetUp, but the interval differs per test. The kNone test also has to change target before the worker starts, because otherwise the worker could begin polling with the default readiness. So SetUp isn't right. Instead I'll give the fixture a small protected start(int intervalMs) helper that sets the interval and asserts startWorker. That keeps the order explicit in each test: any target tweaks first, then start.

Because start uses ASSERT_TRUE inside a void helper, a failure only returns from the helper and not from the test body. If the test kept going, it would queue nicks on a worker that never started and then wait in eventually loops. So each call site wraps it as ASSERT_NO_FATAL_FAILURE(start(n)), which stops the test just as the old inline assertion did.

Teardown behaviour should stay the same. Previously the locals were destroyed in reverse order, worker first and then target. Fixture members are also destroyed in reverse declaration order, so worker still goes before target, and whatever stop logic runs in the WhoisThread destructor still sees a live target. AStopCutsThePauseShortAndDropsTheRest calls stop explicitly, and that doesn't change.

Nothing outside this test file needs to change. The test names stay the same apart from the suite prefix, which becomes WhoisWorker. Any filter that selects these tests by suite name would need updating, and that probably needs a look. The assertions themselves stay as they are: the orderings such as first, s1, c1, r2, r1, the counts, and waiting() reaching 0. The refactor is right if the same tests pass with identical expectations and timing.